Saving back to a Chromium bookmarks file goes wrong in two cases. If a link was fixed and the user then recovers that record to keep it, the save refuses: it reports that the file no longer matches the project, even though the file has not changed. Also, when the bookmark with the highest id is deleted, the new "Dead Links" folder can take that id, so a deleted bookmark's id gets reused. Recovered fixed records should save normally. The new folder's id should be above every id the file held before saving.

Before writing, `match_records` pairs each bookmark in the file with a project record in order. It compares the path, and it compares the URL only when the stored action is not `fix`. That exception exists because the checker cuts a fixed link's URL back to its site. When the user recovers such a record, its action goes back to `keep`, but the URL stays cut. The URL check then runs against the cut URL, fails, and the save is refused as if the file had changed.

I could widen the exception to cover every action, but that would stop the check from catching a file whose URLs really changed. The better test is this: a record matches when its URL equals the bookmark's, or equals the bookmark's URL after the same cutting the checker does. So I will add `same_link`. It copies the bookmark URL into a buffer of `kUrlSize`, runs `cut_to_site` on it, and compares the result. The check no longer depends on the action, so a fixed record and a recovered one are treated the same. This needs `checker/site_root.h` in both the writer and the test.

The second problem is the id. `dead_links_folder` gives the new folder `largest_id(roots) + 1`, but it is only called after `apply_folder` has run over every root. By then deleted bookmarks are gone from the tree. If the deleted one held the highest id, the folder takes that same id. Chromium probably expects ids never to be reused within a file, so I will compute `new_id` at the top of `rewrite`, before any change, and pass it into `dead_links_folder`. The folder keeps its other fields as before: its date stamps, a new guid, its name and its type.

One edge case is a recovered record whose bookmark is kept. It must be written back unchanged, with the original URL, not the cut one. The writer already takes kept bookmarks from the file rather than from the record, as I understand it, and the test should confirm that. A URL that `cut_to_site` leaves as it is simply matches on the first comparison.

The test fixture currently sets a fixed record's URL to an invented address, which is not what the checker produces. I will make it call `cut_to_site`, as the checker does. I will add a pseudo-action, `kRecoveredFix`, which cuts the URL and then resets the action to `keep`, so the project holds a recovered fix. The dead-bookmarks test will then use the actions fix, quarantine, recovered fix, quarantine and delete, with the delete landing on the last bookmark, in the synced root.

Rather than checking a few fields, the test will build the whole expected tree from the fixture. The fixed bookmark gets its cut URL. The two quarantined bookmarks are moved into a "Dead Links" folder appended under `other`. The synced folder's children are cleared. The new folder's times and guid are copied from what was written, and its id must be "13". The test will check that the guid has 36 characters and that the written checksum matches `chromium_checksum`. It will then drop `checksum` from both trees and compare them whole. That pins down three things: the recovered fix is written unchanged, the save is no longer refused, and the folder id stays above the deleted bookmark's id.